When panels are being erased from the screen capture, every frame goes through a separate off-screen composition of the whole monitor before it is read. That makes capture with panels much more costly than without. The area around the panels should cost no more than ordinary capture.

Today deliverPicture grabs the picture from a drawable, paints the cursor into it and delivers it. The panel path in X11ScreenSource::tick first has the eraser build its own drawable and then reads that, so the full monitor is composed a second time. I would rather read the root window straight into the shared-memory picture and paint only what lies under the panels over it, in the picture's own memory. To keep deliverPicture generic, I give it an optional touchUp callback. It runs after the grab and before the cursor is painted. If it returns false, the frame is dropped and the call returns false, the same result as a refused read.

Painting in place needs a Render picture backed by the shared segment. That probably fails on servers without shared pixmaps or without a ZPixmap shm format. When it fails, the caller clears canPaintOver_ and falls back to the old build-and-read path, so a test should pin down both that fallback and that the cursor is still drawn after touchUp runs. The image destructor also has to free any pixmap and picture it created.